When a batch save finishes or is cancelled while the app window is not in focus, the only report is an in-window alert, so someone working in another window never learns it has ended. The outcome should also reach them as a desktop notification.

Right now the end of BatchSave::run builds the summary in `failures`, with the localized count line prepended. It then calls showAlert with one of two title choices: "batch_cancelled" when cancelled, otherwise "success" or "error" depending on whether any failure lines follow the summary. That alert only appears inside the window. I fold the title choice into a single `title` so the alert and a desktop notification share it. After the alert I call the notices model's new notifyDesktop with that title and `failures.first()`, which is the summary line. The full failure list stays in the alert.

The decision about whether to notify belongs in Notices, not here. Notices sends nothing unless notices are enabled and the window is inactive, and it treats a missing notification service as harmless. So this call site stays unconditional. The window still has to set the windowActive property; that wiring needs a look. A test should make the window inactive, run a one-item save, and check that the notification's summary is "success" and its body is the summary line.